The store-and-pivot benchmark only measures work rows written to the work database's SQLite file. The converter is about to keep those rows in memory for its own run, because only the run reads the scratch copy. Once it does, the benchmark no longer measures what the converter does. It should time both ways, stored and kept, side by side, so the gain can be seen and any regression caught.

StoreAndPivot opens the work database with OpenDatabase on a fresh template, adds rows through a recordset on the work table, pivots them, and skips with an error unless the pivot gives one row per control. With the converter's OpenWorkDatabase switching to the workspace's OpenScratchDatabase, this is now only the old path. I would rather parameterise the one benchmark than copy it into a second one. The generation, the add lambda and the pivot check then stay shared, and both variants face the same correctness check. I add a "kept" argument taking 0 and 1. I keep the workspace in a local so either open can be called on it. A ternary picks OpenScratchDatabase or OpenDatabase, and a short comment says what each argument means.

The template comes from createWorkTemplate, so the scratch open should really keep the rows in memory rather than fall back to storing them row by row in the file. That fallback is meant for work tables made otherwise. The check that the pivot gives one row per control is what pins down that the kept rows read back and pivot like stored ones. Nothing else in the file needs to change.